The large per-node tables that the reduction passes build (dead-code maps, operator ids, engine graph arrays, fusion sinks) are plain heap vectors. On million-node graphs they are big and short-lived. Each pass allocates fresh memory, and the next pass cannot reuse what the earlier one freed. The goal is for these tables to live in memory that later passes within one reduction can pick up again, so that large reductions spend less time allocating and less time missing in the TLB.

Right now reduce_timed runs dead_code_elimination, record_operators, to_engine_graph and later passes. Each one fills std::vector tables sized by node count, and release() drops them when a pass is done. Moving the big per-node tables to support::MappedVector lets them sit in mapped, probably huge-page, memory. If I also open a support::RecycleScope at the top of reduce_timed, the pages freed by one pass can go to the next pass instead of back to the system. The scope has to cover the whole function so that every pass shares it.

The type change spreads. DeadCode::map and kept, the OpGraph tables, CanonicalOps::node_map and the return type of record_operators all become MappedVector. Small vectors such as outputs stay std::vector. The helper follow() is currently hard-wired to std::vector<uint64_t>&, so it becomes a template over the map type and works for either kind. release() and at_checked probably need to accept the new type too, and that still needs checking. A test should confirm that reduced output is unchanged with and without maximal fusion, including outputs that are dropped or repeated.